Scaling a bitmap down by only a little, for example from 3840 wide to 3600, costs about as much as an arbitrary resample. Every destination pixel is still fetched one at a time from its source column, even though almost all neighbouring destination pixels come from neighbouring source columns. Slight shrinks are common when fitting content to a window, so this path should be noticeably faster. The output must stay exactly what the nearest-source rule gives for every width and height, down to single rows and columns. Copies where the destination is the source bitmap itself must also keep giving that result.

StretchCopy first builds `columns`, the source column for each destination column in the clip. It then fills each row in one of three ways. When `sameColumns` holds (all columns inside and `dw == sw`), the row is a single memcpy. When all columns are merely inside, it calls GatherRow, which reads `s[columns[i]]` pixel by pixel. Otherwise it falls back to a bounds-aware path. When shrinking slightly, `columns` is almost entirely consecutive, since a column is skipped only about every sw / (sw - dw) pixels. GatherRow throws that structure away and pays an indexed load for every pixel.

I'll split `columns` into runs of consecutive source columns once, before the row loop, and copy each row run by run. This applies only when all columns are inside, the widths differ, `dw < sw`, and `&dest != &source`. I'm excluding same-bitmap copies because the chunked copy uses memcpy, which probably must not see source and destination overlap. Runs only pay off when they are long, so I discard them if `runs.size() * kShortestCopiedRun` exceeds `columns.size()`, meaning the average run must be at least 8. Rows with shorter runs keep GatherRow. Calling memcpy per run with a variable length would add per-call overhead to short runs. Instead, CopyRun copies fixed blocks of eight pixels, and its last block overlaps the previous one so no remainder loop is needed. Runs shorter than eight use a plain loop. Enlarging never takes this path, so the existing reuse of an already-written row is left alone.

The test should compare every pixel against NearestSourceOffset for many shapes. These include 2→1 and 9→8 in a single row or column, 300→299, non-uniform cases like 101×37→97×40, and large 3840×2160 shrinks by one pixel, by a moderate amount, and by enough that the runs probably fall under the threshold. Those cases cover runs of exactly eight, single-column runs, and both the run path and the gather fallback.